The kept-parts folder for resumable downloads has a size cap that is not really kept. It counts only the bytes the current part already has on disk, so a download can grow the folder well past the limit, and a file bigger than the whole cap is still kept. The folder is also created with whatever rights the default gives, so other users may read or change what the owner downloads. The cap should hold for all parts, the one being written included, and be adjustable for tests. The folder should belong to its owner alone.

Today `TPartialStore` takes only a folder and checks against the fixed `MaxBytes` of 4 GiB. `prune` returns nothing and counts the kept part at its current size on disk. At the start of a download that size is small, so nothing is evicted and the part then grows unchecked. There is also no way to say that a part can never fit. `isUsable` only calls `mkpath`, so the folder's mode comes from the default, and a folder an earlier version made keeps whatever rights it has.

I will pass the cap into the constructor, defaulting to `MaxBytes`, and change `prune` to take the bytes the kept part will occupy. The caller passes the announced total when a download starts, and the written length when a part is kept at the end. If that alone is over the cap, `prune` returns false and drops nothing, because evicting other parts would not help. It writes a note in that case. When there is no keep path, as in the startup prune with 0, it behaves as before but against the configured cap. A missing folder yields `keepBytes <= mMaxBytes`. Callers in `TResumableDownload` must act on false. The manager will then download the file into the temporary folder instead.

For rights, I create a missing folder with `mkdir` and owner-only permissions directly, after `mkpath` on its parent. That way there is no moment when the folder has wider rights. An existing folder with any group or other bit is narrowed. Tests should use a small cap to check three things. A part larger than the cap returns false and leaves the others untouched. A fitting part evicts the oldest parts until the sum, including keepBytes, is within the cap. A new or 0755 folder ends up owner-only.